Seeking by position from a record returns the wrong rows when the key is a composite key with a descending component. For ordered comparisons (greater/less, with or without equality) built from a record's own key values, every column's direction comes from how the table reads that column. The composite key's own per-component direction is ignored. As a result, a descending component is compared the wrong way round, and "next" or "previous" from a record skips or repeats rows. Position-mode seeks should honour each composite component's declared direction, the same way key-based seeks already do.

In `pBuildMulti`, the ordered kinds (`COND_GT`, `COND_LT`, `COND_GE`, `COND_LE`) branch two ways. In position mode they go to `pBuildOrderedFromRecord`, which calls `pBuildOrdered` with a null composite. Otherwise they go to `pBuildOrderedFromKey`, which passes the composite through. Further down, `pBuildLastTerm` and `pBuildComparisons` choose the direction per column. With a composite they ask `bIsDescendingComponent`. Without one they ask `bIsDescendingInTable`. The record path always has a null composite, so every column's direction comes from the table. That ignores the fact that the record's keys (from `CollectRecordKeys`) start with the composite key's components, and those components carry that key's own directions. When a component is declared descending, the ORDER BY reads it downwards, but the comparison is built as if it were ascending. `nReverseComparison` is then never applied, and the seek goes the wrong way on that column.

The smallest fix is to hand the composite to the record path when the column being sought is a composite key. I'll pass `column` if `column->bIsCompositeKey()` and null otherwise, which means changing the signature of `pBuildOrderedFromRecord` in both the header and the source. I don't want to reuse the `composite` argument of `pBuildMulti` blindly on this path. What matters is whether the record's leading keys are this column's components.

Passing the composite alone isn't enough, though. The record's column list runs past the components: after them come keys that order a record's duplicates. `bIsDescendingComponent` returns false for any index at or beyond `nGetComponentCount()`, so those trailing columns would be forced ascending. I'll replace it with one helper, `bIsDescendingAt`, that takes the table, the column list, the composite (which may be null) and the index. It uses the key's component direction when the index is within the components, and falls back to `bIsDescendingInTable` on `columns[index]` otherwise. `pBuildLastTerm` and `pBuildComparisons` then both call it instead of each repeating the ternary.

This also changes the key-based path. There, columns past the components used to be treated as ascending and will now follow the table's reading. I believe that is the correct behaviour for duplicate-ordering keys, but it is a behaviour change for `pBuildOrderedFromKey` too. I need to check that callers of that path can actually supply more columns than components, and that nothing depends on the old ascending default. With a null composite, behaviour is the same as before: pure table direction.

Tests should cover several cases. First, a composite key with one ascending and one descending component, seeking strictly after and at-or-after a record in position mode: the rows returned must follow the ORDER BY, with no skips or repeats across a change in the descending component. Second, the prefix flag, since `pBuildLastTerm` reverses the kind for a descending last column. Third, duplicates distinguished by a trailing key whose table direction is descending. Finally, a plain non-composite column in position mode, to confirm nothing changes there.